The app turns a failed tool run into a plain sentence by searching the tool's output for fragments of English wording such as "fetch failed", "timed out" or "HTTP 403". That breaks whenever a tool's message is reworded. It also misfires when a phrase turns up in unrelated text. The tools and the app should agree on a small, stable set of error codes instead. The app should map known codes to its sentences and otherwise show the tool's own last line. Nothing should let the two sides drift apart without anyone noticing.

Today `Engine::friendly` walks a fixed list of markers and calls `output.contains()` on each one. The first marker found anywhere in the output decides the sentence. If nothing matches, it falls back to the last line. Empty output gives "Something went wrong — see the log.", and a launch failure comes back whole. The runner adds its own "(timed out after Ns)" line when it has to kill a child, and the bare "timed out" marker catches that line. So the app's messages depend on the exact prose of each Python tool, and also on that prose not appearing anywhere it shouldn't. The existing "lower-case marker does not match" row already shows how fragile that is. A case change in one word is enough to lose the mapping.

The fix is to stop reading sentences and read codes. Each tool that fails in a way the app can explain prints a line of the form "code: name", followed by its human sentence. The app keeps a table from code to sentence, and the table's order is the precedence when several codes show up. That preserves the old behaviour where duplicate account names beat a fetch failure, and new accounts beat a time-out. I could keep the marker list and anchor the markers more tightly, but that would still tie the app to wording the tools are free to change. A code line is a contract that can be checked. A code line only counts when it stands alone, so "see code: not-linked" inside a sentence is ignored. The tool's sentence words are never searched at all.

The runner's time-out note is a special case because no tool writes it. I want one function that builds the note, used both by `runIn` in its `Signalled` case and by the code reader. That way writer and reader cannot disagree. The reader treats the note as the time-out code only when it ends the output. A note followed by more lines does not count, because that would just be text that happens to match.

Some edge cases need settling. A code the table doesn't know, such as `write-failed`, should give the tool's own last line, which is what the user would have seen anyway. A known sentence that arrives without its code is read as it stands. The trailing-blank-lines, whitespace-only last line and empty-output rules stay as they are.

Other things change with this. The Python tools under tav/bin have to print the code lines. The fake tool outputs in the engine tests need code lines too. The `fileProvisional` test should fail with a code the table doesn't map, so it exercises the pass-through. The mapped cases are covered elsewhere.

The `friendly` table tests should move to coded inputs. They also need rows for:
- a code standing mid-line;
- a time-out note that is not last;
- an unmapped code;
- a coded sentence whose code is missing;
- two codes resolved by table order.

A separate test should read every `*.py` under tav/bin and check that each mapped code, apart from the runner's time-out, appears quoted in some tool. A code the tools stopped emitting would leave its message unreachable without anyone noticing. The same test should reject a code mapped twice. That test needs the source directory as a compile definition (`PURSLET_SOURCE_DIR`), and I should check that the test target defines it. Finally, a small test should confirm that the code reader turns the time-out note back into its code and extracts several codes, including ones with digits and hyphens, in order.